The test child tool can only print arguments, environment, the working folder and write marker files. That is not enough to test the new start-up and exit behaviour of the platform layer from the outside. Tests need a child that can run the programs' start-up call, end through the platform's immediate exit, end abruptly past every exit path, crash, report its error mode, make an HTTP request and load a library. Only then can they check that error dialogs stay silenced for child processes and that the console's code page is restored however a process ends.

Today the child tool runs a list of steps from its command line: env, cwd, mark and a few others. Any unknown step falls through to usage. The platform layer now does more at start-up. On Windows, start_program sets the error mode so that no system dialogs appear. prepare_standard_streams switches a console's output code page to UTF-8 and hooks atexit, the console control handler and the unhandled-exception filter to put it back. Not all of that can be checked inside the test process alone. Error-mode inheritance and restoring on crash or on a hard end need a separate process that behaves in a chosen way.

So I add steps rather than writing a new helper program, because the tool is already the tests' spawnable child. "start" calls platform::start_program, and "error-mode" prints GetErrorMode. With those, a test can run {"start","error-mode"} and {"error-mode"} and compare. Elsewhere it prints "0". "exit-now N" goes through platform::exit_now, which probably bypasses atexit, so the code page must be restored there separately. "terminate N" uses TerminateProcess on Windows and _exit elsewhere, ending past every hook. "fault" writes through a volatile null pointer so the compiler cannot drop the write, which exercises the crash filter and checks that no GP-fault dialog blocks. "http" does one GET with five-second timeouts and ignores the result. "load" calls LoadLibraryW through u8path so non-ASCII names work, and dlopen on Linux. These two probably serve tests about DLL search or missing-file dialogs.

Edge cases: steps that take a number still use the has1 guard, and atoi makes a bad number 0. The new includes, windows.h on Windows and dlfcn.h with unistd.h elsewhere, need the link to allow dlopen, and the tool must now link the HTTP part of the platform layer. That build change still needs a check. The header comment lists each new step.

The tests should pin down several things. A child that runs "start" reports the three SEM flags. A plain child inherits them, except under wine. Fault and terminate end promptly with a code rather than hitting the deadline. The console code page is back to its prior value after each exit path.